Uploading a picture copies its whole file into one in-memory form before posting it, so every upload briefly holds the picture twice. The post should send the form's parts, including the picture's bytes, one after the other without joining them, and still report accurate progress. This saves memory on large pictures and ensures the bytes sent are exactly those already checked against the ledger's digest.

Today CHttpPost takes a single QByteArray body. send() writes the head straight to the socket, and pump() then feeds the body in ChunkBytes slices while bytesToWrite() stays under ChunkBytes. Progress is emitted on every bytesWritten signal from a running m_written count minus the head size. CUploadForm::build reserves picture.size() plus 2048 bytes and appends the picture into that buffer, which is the copy I want to drop. I will have the form keep a head, the picture (shared, not copied) and a tail. The constructor takes a QVector<QByteArray> and totals the piece sizes for Content-Length. send() prepends the HTTP head as the first piece, so one loop writes everything, tracking a piece index and an offset within that piece. allSent() then checks that the last piece has been passed and that the socket has nothing left to write.

Progress becomes bytes queued, minus bytesToWrite(), minus the head, clamped to the body size. It is emitted from pump() only when the value changes, so bytesWritten no longer needs its count. Zero-length pieces have to be stepped over without a write. A zero-byte write must stop the loop, and a negative one returns. The stall timer restarts whenever something is queued. CUploadLine keeps its QByteArray overload as a one-piece vector. A test should check that a split body arrives byte-identical, including empty pieces, that Content-Length equals the sum, and that progress ends at the total.